The CPU-mode enum in the stat wrapper header uses names like CPU_IDLE and CPU_USER. On Solaris these are already macros in <sys/sysinfo.h>, with different values. Today the Solaris backend works around this by saving the system's values, undefining the macros, and relying on include order. The header also refuses to compile if it meets those macros. That setup is fragile. The header's mode names should be able to live alongside the system's, on every platform, with no ordering trick.

Today the Solaris backend copies CPU_IDLE, CPU_USER, CPU_KERNEL and CPU_WAIT into a processor_state namespace. It then undefines CPU_IDLE and CPU_USER before including stat_wrapper.h, because that header has an #error guard against those macros. The PROCESSOR_STATES table pairs processor_state::idle with our CPU_IDLE, and so on. It works, but only if nothing else pulls in <sys/sysinfo.h> after our header and before these uses. Any new unit that needs both would have to repeat the dance. The clash is in our own naming, so the fix belongs in our names: I prefix every enumerator with STAT_, as in STAT_CPU_USER through STAT_CPU_MODES. Then the system macros can stay untouched. The table refers to them directly as CPU_IDLE, CPU_KERNEL, CPU_USER and CPU_WAIT, and maps them to STAT_CPU_IDLE, STAT_CPU_SYSTEM, STAT_CPU_USER and STAT_CPU_IOWAIT.

The rename reaches everything that uses the enum. That means the header's stat_cpu share array, stat_cpu_busy, stat_cpu_diff and stat_cpu_shares. It also means the Linux backend's field-mode table and its total arrays, this file's totals in stat_get_cpu, and the Linux tests. Other backends and tests that use the old names probably need the same pass. The #error guard goes, and its comment becomes a short note on why the prefix exists. Enumerator order and values don't change, so the share layouts the tests expect stay the same. Building the Solaris backend with the macros still defined is the real check.